On a slow or network drive, opening 最近的报价 should not hold up the calculator while the sheet folder is read. The dialog should appear at once with its list disabled and empty, and then fill and enable itself once the reading is done. This behaviour needs a test that can hold the reading mid-way, so that the interface is never reading the folder itself. The existing tests of the recent list also have to keep working now that the list fills a moment after the dialog opens.

The folder reading in ScanSheetFolder already runs on a reading thread. Its comment about the name filter says so. The 最近的报价 dialog probably shows LvRecent disabled until that scan returns. The tests in this file still assume the list is ready the moment the modal appears. openRecent sets the current index on LvRecent straight away and then hands the list and CmdOpen to `check`. If the scan has not finished yet, that selection lands on an empty model and the check sees no rows. So openRecent first has to wait, with QTRY_VERIFY, until the list is enabled.

To test the slow-drive case I need a way to stall the scan. I'll add a test-only hook in SheetFolder, set through setReadHookForTests, that runs at the start of ScanSheetFolder on the reading thread. The test first makes one sheet with a throwaway Window. It then installs a hook that blocks on a QSemaphore and opens the menu MnuLv_2Recent. Inside the modal it records whether the list is disabled with zero rows, releases the semaphore, and only then verifies. Releasing before the verify matters: a failed verify returns early and would otherwise leave the reader blocked.

The hook waits with tryAcquire, bounded at 20000 ms, rather than an unbounded acquire. If the scan ever ran on the interface thread, the modal would never get to release it. The bounded wait turns that hang into a failing check. After the release the test waits for the list to become enabled and expects exactly one row. Afterwards it clears the hook so that later tests read the folder normally.